The class view has two problems. "Find largest" can pick an entity that lives in a namespace the tree hides, such as .q. When that happens nothing visible gets selected, even though a smaller entity in the tree would be the right answer. Names that contain a line feed, tab or carriage return also break across lines or go ragged in the tree. Such names should appear on one line with the control characters written out as escapes. Selecting an entity by its real name must still work.

FindLargest probably ranks every entity in the model by size and then tries to select the winner. An entity from a hidden namespace like .q has no tree item, so the selection lands on nothing. The fix is to rank only the entities the tree actually shows. Filtering the candidates before ranking is better than falling back after a failed select, because "largest" should mean the largest thing the user can see. A test can build a root namespace with "small" and a .q namespace with "huge". It first asserts that tree()->Find(".q.huge") is negative, then checks that FindLargest(false) selects "small". The existing case where nothing has a size should still select "".

For the names, I want one helper, OneLineText, that turns \n, \t and \r into the two-character escapes and leaves plain text untouched. The tree calls it when it sets the display text. The item has to keep the real name as its key, so that SelectEntity with "two\nlines" still finds it. I'll check that lookup by name goes through the stored name and not the label. The test calls OneLineText directly, then checks dumpText for the indented escaped lines "    two\nlines" and "    tab\there" (each line ending in a real newline), then checks that SelectEntity on the raw name succeeds. A backslash already in a name is left as it is, which could look ambiguous, but that seems acceptable for display.